Today the editor gives no way to bring new audio into a story. A user who wants a sound has to copy the file into the story's sound folder by hand, convert it to a format the engine plays, and get the sound list to pick it up. Users should be able to drop audio files onto the main window, or right-click in the empty space below the sound list and choose files, and have them show up in the story's sounds. When some files can't be added, the user should be told which ones and why.

The document class currently handles refreshing and opening. It has no operation that puts external audio into the story. The panes reach the document only through the DocumentHost interface. So I declare a new pure virtual AddSoundFiles there, taking a vector of paths. Then the animation view's right-click menu and the main frame's drop handler can share one entry point, and neither has to carry its own copy of the import logic. The test doubles that implement DocumentHost also need empty overrides.

Sounds live in a folder relative to the document (DocumentFolder joined with scene.m_soundFolder). An unsaved story therefore has no place to put them. In that case I ask whether to save first. If the user declines, cancels Save As, or the path is still empty afterwards, I stop. The per-file work goes to editor::AddSoundFile, with an ffmpeg located next to the program through exporter::FindFfmpeg. That keeps conversion outside the shell, where it can be tested on its own.

One bad file should not abort the batch. I collect each failure's path and reason and show a single warning at the end. The sound bank is refreshed once, after the loop, not once per file. A wait cursor covers the conversions, and I restore it before warning so the message box doesn't show a busy cursor. An empty list returns immediately, since the file dialog can come back empty.

Tests should check that the unsaved-story refusal adds nothing, that partial failures still add the good files, and that the views get kHintSelectionChanged.